The tests for a new game and for Play Again check the game state one field at a time, and each checks a different subset. The Play Again test never checks SpadesWins, for example. If a field is added to the game state, or a reset forgets one, these tests still pass. I want both tests to compare the entire game state against the expected fresh game. The only differences should be the ones each case really has: slots are empty before the first game and hold 0 after Play Again, and the win counts and the last verdict carry over.

Right now the start-of-game test reads `form->game` and checks these fields one by one: Turn is "POne", both hands are True at indices 0 to 4, every slot is empty, a list of ten counters and flags is zero, and Verdict is empty. The Play Again test does its own version. It checks GameOver and CardPlayed as False, Turn, six counters, slot values of 0, and hands, then checks HeartsWins as 1 and Verdict as "Hearts Win!" separately. SpadesWins is never checked after Play Again. The two tests have already drifted apart, and neither would notice a field that nobody lists.

The cause is structural. Each test lists the fields it knows about, so coverage depends on someone remembering to update both tests. Comparing the whole GameState against a constructed expected value removes that dependency. Any field that is reset wrongly, or not reset at all, then shows up as a mismatch. This includes fields added later, as long as equality covers them.

I'll build the expected fresh state in one small helper in an anonymous namespace. It starts from a default GameState, sets Turn to "POne", and fills both hands with True. It sets every slot to a value passed in by the caller. Everything else keeps its default, which should be zero, False, or empty. The slot value has to be a parameter because the two cases really differ there. Before the first game the slots are empty (a default `rt::SlotValue`). After Play Again they hold 0, so the caller passes `rt::Int16(0)`. The Play Again test then changes only what is supposed to survive: HeartsWins is 1 and Verdict is "Hearts Win!". It compares the result with a single EXPECT_EQ. This way SpadesWins and every other field are pinned to their fresh values.

This relies on GameState having an equality operator that compares every member. It also relies on `rt::SlotValue` equality treating an empty slot and a slot holding 0 as different. If it did not, the two cases would collapse into one and the test would lose that check. I still need to look at how those operators are defined, or add them in the header, and I probably need a gtest printer so a failure shows something readable instead of raw bytes. Whoever adds a GameState field later also has to add it to the equality operator. That is easier to remember than updating two test lists.

The checks on the widgets stay as they are: hidden cards and labels, the pictures on PCard, the End Turn caption, and the ScoreOne caption. Those belong to the form, not to the game state. The loop in the start test shrinks to just the picture check. The Play Again loop keeps its SCOPED_TRACE and widget assertions. It still needs `g` later, so that reference stays.

What the tests should pin down is this. A fresh game equals exactly the default state with Hearts to move, full hands and empty slots. After Play Again the state equals that same state except that the slots hold 0 and the scoreboard and last verdict are kept. No other field may differ.